The Charts window runs three background solvers: levelling, reallocation and crew scheduling. Each one carries its own hand-written copy of the same thread plumbing: a worker thread, a shared state, a start time for the progress bar, exception capture, the "finished" connection, waiting and deferred deletion. The copies have already drifted. The crews job cancels itself when destroyed, while the other two rely on the window's destructor and a dedicated stop helper. I want all three to be started, timed, finished and torn down the same way, in one place, so that later fixes apply to every solver.

Today the crews command defines a private struct for its job. It holds a shared `CrewsState`, a `std::unique_ptr<QThread>`, the run model and its base, and a `steady_clock` start time. Its destructor sets `state->cancel` and waits on the thread. `ToolButton6Click` builds the thread with `QThread::create` around a lambda that wraps `solveCrews` in a try/catch writing `state->error`. It connects `QThread::finished` to `crewsFinished` and starts the thread. `Timer2Timer` computes the elapsed time by hand. `crewsFinished` waits on the thread and then releases it into `deleteLater`, because that thread sent the signal being handled. The levelling and reallocation files repeat almost exactly the same code.

The cause is plain duplication, and it is starting to cost us. The levelling job has no cancelling destructor, so `~TCharts_form` has to cancel and wait for it explicitly and call `stopReallocation` for the other one. The crews job instead cleans up after itself. Whether a running solve is stopped safely therefore depends on which file you read.

I will pull this into one class template over the state type, held in a shared header that the form's header includes. It keeps the shared state, the thread, the model and base pointers and the start time. It offers `start(receiver, slot, work)`, `elapsedSeconds()` and `release()`, and its destructor cancels and waits. The form then just aliases `CrewsJob`, `LevellingJob` and `ReallocationJob` to instantiations of it and forward-declares the three state structs. Each solver's lambda now takes the state by reference and simply computes. The try/catch moves into `start`, which should store `e.what()` into `state.error`, so every state type needs `cancel` and `error` members. The alternative I considered was a polymorphic base class, but the states differ in their progress fields and the lambdas want typed access, so a template fits better. Anything job-specific that lived on the old struct has to move. Reallocation's `seconds` goes into its state, and its worker reads it from there. With every job cancelling on destruction, the form's destructor can become defaulted and `stopReallocation` can go.

Here the crews changes are mechanical. `Timer2Timer` uses `elapsedSeconds()`. `crewsFinished` drops its explicit wait and calls `release()`, which must still wait for the thread and hand it to `deleteLater` rather than deleting it inside its own signal. The includes for `<chrono>` and `<QThread>` leave this file.

Some edge cases need care. The progress callback captures the state by reference, so the helper has to keep the shared state alive for as long as the thread runs, not just as long as the job does. A job dropped while running, because the window closed or the run changed, must cancel and block until the thread ends. A released job must not wait again or delete the thread directly. The finished signal may still arrive after the job pointer has been moved out, and the `if (!crewsJob_) return;` guard keeps handling that.

Tests should check several things. A worker that throws should surface its message through `state->error`, and the finished slot should still fire. Destroying a job mid-run should set `cancel` and return only after the thread stops. `elapsedSeconds()` should grow from the moment of construction. After `release()` the thread should be deleted later without a double wait.